Date fields still misbehave in three ways. A date that the screen itself puts into the field while the clerk is in it, for example when another record loads, is treated as if the clerk had entered it: it is checked when the field is left, and a refused entry falls back to the previous record's date. The calendar cannot be opened from the keyboard with Alt+Down or F4, as it can on other pickers. A mouse-wheel step in the field should count as the clerk's change and be checked like any other.

The filter keeps `m_accepted`, which is the date the field held when the clerk arrived, or the last date the screen's check passed. A refusal calls `setDate(m_accepted)`, shows the held date and marks the field as left. The trouble is that `m_accepted` changes only on arrival and on a passed check. When the screen loads another record while the focus stays in the field, `m_accepted` still holds the old record's date. The new date then probably counts as a change to check on leaving, and a refusal restores a date from a record that is no longer shown.

To fix this I will connect to the picker's `dateChanged` and take the new date as accepted, but only when the change comes from outside. `m_taking` already exists to say "the field itself sets the date". So I will wrap every setDate the field makes in it: the revert after a refusal and the Ctrl-step in the part stepper. Typed dates and calendar picks must stay the clerk's, so that slot also needs two further guards. One is `QApplication::activePopupWidget()`, for while the calendar is open. The other is a flag for the moment the calendar closes. The calendar hands back the date it opened on only after the focus has already returned to the field. So on a FocusIn with `Qt::PopupFocusReason` I set `m_inCalendar` and clear it with a zero-length single-shot timer. Requiring `m_picker->hasFocus()` keeps dates set while the clerk is elsewhere under the existing arrival logic.

The wheel used to be left to the picker whenever the box was untouched, and swallowed while the clerk was typing. Under the new slot, a wheel step handled by the picker would look like a screen change and slip past the check. So I send the wheel event to the picker myself while `m_taking` is set, and always report it as handled. A partly typed date is never stepped. The rule that a notch over a field the clerk is not in does nothing lives in an application-wide filter in another file, so here I only handle the field in use.

For the calendar, QDateEdit has no public way to open its popup, and no key opens it. Rather than build a second calendar, I send a synthetic left-button press at the centre of the combo-box arrow subcontrol, which I get from the style. That way the calendar opens along the same path as a click, on the date shown. A read-only picker, or one without `calendarPopup()`, gets nothing. Alt+Down and F4 open the calendar. Alt+Up, which would close an open one, is swallowed in the field. The check that passes Alt/Ctrl/Meta combinations on to the window while a date is being typed must exempt these keys, or they would never reach `keyPress`. I strip the keypad modifier before comparing.

There are edge cases to watch. A revert inside the check must not re-accept the refused date, which is why it is wrapped in `m_taking`. Escape out of the calendar after typing a late date must still end in a refusal, not in quiet acceptance.

The tests should pin down several cases. A late date set by the screen and left alone is kept without any message. A late date typed after a screen-set date is refused and falls back to the screen's date, or to the arrival date when the screen set none. From the limit date, an Up step, a wheel notch and a calendar pick of the next week are all refused. Alt+Down and F4 open the calendar, and Alt+Up does nothing.